The ranking reply reader searches the whole accumulated buffer for the terminator every time more data arrives. A reply that comes in small pieces, which can be up to the 4 MiB cap, is rescanned from its start on each arrival. Each arrival should only search the new data, and a terminator split across two arrivals must still be found.

Right now readReply calls received.indexOf(kTerminator) from position zero. LankingSocket::Event_DataAvailable appends readAll() to Buffer and then calls readReply again. For a long reply that trickles in, the cost is quadratic in the number of arrivals, up to kMaxReplyBytes. The fix is to let the caller say where the search starts. I add a searchFrom parameter that defaults to 0, so existing callers and tests keep working, and clamp it to the buffer size inside readReply. The caller remembers how far the old buffer was searched before it appends. That point cannot be the old size, because a terminator can start in the last kTerminator.size() - 1 bytes and finish in the next arrival. So I back off by that many bytes and floor the result at zero. I put this in a small inline helper so the socket and the fuzzer compute it the same way.

I could store a search offset as state on the socket, but computing it from the buffer before the append needs no new member. It also stays correct when the buffer is reset, because an empty buffer gives zero. The fuzz harness that feeds replies piece by piece should pass the same offset, so it exercises the new path. A test should cut a reply at every point. It should do the first read on the prefix, then search the full reply from searchedUpTo(prefix), and expect Accepted with the right payload, especially when the cut falls inside the terminator.